The main window opens with nothing behind its stock tab. The tab's behaviour (finding items by ID, catalog, name or barcode, showing the current item, and the low-level list) is not hooked up. Every main window should get a working stock tab before it loads its data.

Right now main builds the Services bundle and hands it to AppController on its own. Nothing gives a MainWindow its stock page. StockController needs two things: the MainWindow, so it can install its StockTab through setStockPage and bind to data1(0), and the same Services. The app entry point is where both are in reach. AppController probably creates windows on its own timing, so I'll pass it a callback that runs for each new MainWindow, ahead of that window's load. A direct call from main can't work, because no window exists yet at that point.

The callback captures services by reference. That's fine because services lives on main's stack for the whole event loop. The StockController is heap-allocated with the window as its QObject parent, so it is freed with the window, and the bare new is fine here. AppController's constructor has to accept and store the callback, and it must call it before the window loads. That still needs checking.

A test should check two things: a freshly created main window has its stock page set, and its item panel follows the item record set before the first load.